The status-line tests are not laid out the way the project's formatter lays out code. Function bodies open their brace on a separate line, and some long calls are wrapped by hand. The surrounding test files have the same drift. So anyone who runs the formatter on the tests gets a pile of unrelated whitespace changes, and real changes get buried in reviews. I want these tests, like the other test files, to match the formatter's output exactly. Nothing the tests check or report should change.

The test class for the status line has four test functions and three data functions. Each definition puts its opening brace on its own line. The rule_data table writes each row as a name, an input string and an expected line on one line. The failure message in anySplitGivesTheSameLine is wrapped by hand, with the chained arg calls lined up under QStringLiteral. None of that matches what the formatter produces. The other test files that change alongside this one show the target style: braces attached to the function signature, short if and while bodies on the same line, long expressions joined up to a wider column limit, and includes in sorted order.

So the need is purely layout. I could tidy by hand toward what looks nicest. Instead I run the formatter and accept its output as it is, because the point is that running it again produces nothing. The formatter makes one choice I would not make myself. When a stream chain has two adjacent string literals, as in the rule_data rows, it breaks before the second <<. A row like the empty case then spreads over two lines with the second "" aligned under the first. I keep that rather than fight it with formatter-off comments. A hand-tuned layout would be undone the next time someone formats the file. The skipWarning_data rows, which end in a bool rather than a second literal, stay on one line.

The QFAIL message in the nested split loop is the other notable case. The formatter pulls the whole QStringLiteral(...).arg(end).arg(a).arg(b).arg(s.last(), want) chain onto one continuation line after qPrintable(. It fits inside the wider limit, so the hand alignment goes away. The message text and the argument order must stay exactly as they are, so that a failing split still reports the prefix, both cut points and the two lines.

The main edge case is keeping literals byte-for-byte. The rows hold escape sequences such as \n, \r, \t, \r\n and UTF-8 bytes written as \xe6\x97\xa5. They also hold deliberately padded strings like "  b c  " and "file.bin  55%", where the inner and outer spaces are the point of the test. The formatter leaves string contents alone, but I check that no literal was split or joined and that the row names are unchanged. Data-driven tests are reported by those names, so renaming one would quietly change the test output.

The same treatment goes to the other test files in the suite. The conversion window test gets its includes reordered and its one-line helpers joined. The desktop-use test gets attached braces and joined call arguments. The overwrite-question test gets its rows rewrapped. Beyond those, I probably should run the formatter over the remaining test sources too, so the whole tree is consistent and no later edit drags in formatting noise. That still needs a look across the project.

No new test is needed, since behaviour does not change. What has to hold is that every existing case still runs under the same name with the same inputs and expectations, including the UTF-8 split case and the carriage-return progress case. Running the formatter over the file afterwards should produce no changes at all.